Two kill-at-random-moment tests each read TGM_KILL_SEED themselves, parse it, fall back to a random seed and print it. The same block is copied in both. The seed handling should live in one place, so every such test behaves identically and any fix applies everywhere.

Right now the TwoProjects test KillsAtRandomMomentsLeaveTheOldFormOrTheNew and the ChangeJournal append test carry the same few lines. They read TGM_KILL_SEED with std::getenv and parse it with strtoul in base 10. If the variable is unset they take std::random_device. Then they printf "TGM_KILL_SEED=%u" so a failing run can be replayed. Copies like this drift. A third kill test would copy it again, and a change to the parsing or the printed line would have to be made in every file.

I'll add a small testing header next to files.h and temp_dir.h with a kill_seed() that returns the unsigned seed. It keeps the same behaviour: the env value when given, random otherwise, and the seed printed. Each test then needs one line. With getenv gone, <cstdlib> can be dropped from both test files. <cstdio> stays in each because printf may still be used elsewhere, which needs a look. Both tests should still seed mt19937 from the value, and setting TGM_KILL_SEED should still reproduce a run.